Text pulled from TeX-produced PDFs comes out with words glued together ("andthe", "clickhere"). These typesetters write the space between words as a large forward number in a TJ array, not as a space character. Today the extractor only moves the next string along by that amount and records nothing for the gap. As a result, a two-word phrase search never matches, the web-address scan takes the following word into the address, and the link report shows run-together text. Word gaps should produce a single space with a sensible box. Kerning and other moves should not.

Right now `adjustAdvance` only shifts `gTracker.advance` by the TJ number, scaled by the font size and by the length of the text matrix's direction vector combined with the CTM. The following characters land in the right place, but the gap itself leaves no record. Any consumer that joins records into text therefore sees adjacent words with nothing between them. The header comment even admits that in TeX output these numbers are the word gaps. We just never turned them into text.

I'll treat a forward move as a word gap once it reaches 0.2 em. That is a TJ number of -200 or less, kept as a named constant `kWordGapThousandths`. Kerning between letter pairs rarely goes past 0.1 em, and TeX's ordinary word space is about 0.33 em, so 0.2 sits between them. I want exactly one space per gap. So I won't add one when the last record is already a space, whether it came from an explicit "and " or from a previous gap number, as in two -333s in a row. Positive numbers, small negatives, and a zero font size (which makes the move zero) add nothing. I'll also require the move to be finite and positive, which guards against odd matrices. A different approach would infer spaces later from gaps between boxes. But the TJ number is the typesetter's own signal, and it is available right here, so it is the cheaper and more reliable place to decide.

The hard part is knowing that the gap really follows a character on the same line. A leading number in the first TJ, or a number after a Td to a new line, must not create a space. To handle this, `showString` will remember where it finished: which record list it was writing to, the list size after the string, the line origin X/Y it placed from, and the glyph height vector hx/hy. `adjustAdvance` then adds a space only when the output list is that same list, its size is unchanged, the current line origin equals the remembered one, and the last record is on the current page and is not a space. Checking the list identity and resetting `lineEndList_` to null in both `run` and `interpretContentForTesting` stops stale state from leaking between runs. After pushing the space I update `lineEndCount_`, so a second gap number in the same array still passes the same-line check but is then rejected because the last record is a space. These new members go in the class header with a comment.

The space's box runs from the current advance point along the unit direction (ma, mb)/along, and covers the move, plus the remembered height vector. This gives upright text (x, y)-(x+move, y+h), and rotated text gets the same shape turned. If `along` is zero or not finite I fall back to the unit x direction. Angle and page come from the previous record. Each space also counts against `runChars_`/`charLimit_` and throws the same length_error. Since a space only ever follows a shown character, a run can at most double its record count.

The module's top-of-file comment also needs to spell out the new rule, including which moves add nothing: kerning, positive numbers, Td, Tm and T*.

For tests, the existing TJ test now expects "H iHi" and needs the space's box checked, including the scaled-matrix case. A table of cases should pin down the threshold (-200 makes a space, -199 doesn't), kerning, an existing space, repeated numbers, positive numbers, several gaps, continuation across a TJ or a Tj on the same line, no space after moving to a new line, a leading number, and a zero font size. A rotated case should confirm that the box follows the glyph direction.